Filling the stock tables from a file spends too long on work repeated for every row: hashing each pair of texts to find its number, and finding which stock kinds a row's category names. The caller keeps only the last category it saw. When rows alternate between categories, it copies the text and goes back to the index's map each time. Imports of large files should run faster, with results exactly as they are today: the same pair numbers, the same kinds per category, and the same monthly figures.

Right now `PairNumbers::hashOf` runs `std::hash<std::string_view>` over each text and combines the two results with a multiply by 31. That is two full library hash calls for every lookup. The texts are short, so the cost of calling out to a general-purpose string hash probably outweighs the actual work. Category handling sits in `fillStockFromFile`. It keeps `lastCategory` and `lastKinds` and calls `index.kinds` only when the category changes. On a change it copies the view into a `QByteArray`. `kinds` then does a `TextMap` lookup, and on a miss it scans `kStockKinds` with `sameWord` and stores the result.

For the hash, I'll write a small inline mixer over the bytes. It loads 8 bytes at a time with `memcpy`, xors each word into the state, multiplies by the golden-ratio constant and folds the high bits down. The tail goes into a word whose top byte is pre-loaded with the remaining length. The pair hash is the mix of the second text over the mix of the first, seeded with that constant. Putting the tail length into the word keeps ("ab","c") and ("a","bc") apart, because each text's last step carries its own length. An empty view may have a null `data()`, so the tail `memcpy` only runs when there are bytes left. The value is only used inside the process, in the table's slots, so nothing outside depends on its exact form. I still need to check that nothing else calls `hashOf` expecting the old value, for example a caller that keeps hashes between builds of the table.

For categories, the caller's single-entry cache handles runs of the same category but breaks down when categories interleave. It also costs a `QByteArray` copy on every change. A shop uses only a handful of categories, so I'll move the memory into `kinds` itself. The first 16 distinct categories it meets go into a small vector, `m_firstKinds`, which is searched linearly before the map. Later categories still go into `m_kinds`. A linear scan over a few short strings is cheaper than hashing, and it needs no copy on the caller's side. The caller then drops `lastCategory` and `lastKinds` and calls `index.kinds` for every non-null category.

Null categories still give 0 without any lookup, which matches the old branch. An empty but non-null category still goes through `kinds`, the same as before. The old cache told null and empty apart explicitly; now the `isNull` check does that job. Results from `kinds` are the same as before: a category is computed once and then found either in the vector or in the map, never in both. Bits are still built from `kStockKinds` the same way.

A test should fill stock from a file whose rows alternate between more than 16 distinct categories, some of them repeated after the limit is reached, plus null and empty categories. The per-month figures should match expectations. Pair numbering should be checked with pairs that differ only in where the boundary falls, with texts longer than 8 bytes, with texts of exactly 8 bytes, and with empty texts. Each of these must get a distinct number, and the same pair met again must get the same number.